The fake registry used by the tests does not build cleanly once the compiler warns about aggregates that leave fields without an explicit initializer, and the same pattern shows up elsewhere in the fakes. Separately, the typed set-up and read-back helpers (PutString, PutDword, StringOf, DwordOf) are one-line conveniences over PutValue and ValueOf, yet they sit out of line, far from their declarations. I want the fakes warning-free under that stricter setting, and these helpers readable where they are declared, with no change in behaviour.

Right now FakeRegistry::Create walks the parts of a path and, for any missing sub-key, builds it with Key{part}. That names only the first member and leaves the other two (probably the sub-key map and the value map) to default. It works, but it is exactly what a missing-field-initializers warning flags. I spell out all three members as Key{part, {}, {}}, which gives the same empty key and keeps the compiler quiet. The braced returns in the fake internet download path get the same treatment, with an empty second member.

PutString, PutDword, StringOf and DwordOf only wrap PutValue and ValueOf with sys::StringValue, sys::DwordValue, sys::TextOf and sys::DwordOf. I move their bodies into the class declaration so a reader can see at a glance that they bypass nothing beyond what PutValue and ValueOf already bypass. To do that the header must include sys/registry_helpers.h, so the source file no longer needs its own include of it. I am not moving PutValue or ValueOf themselves. They depend on Resolve, Create and Find, and those should stay private to the source file. The helpers keep their signatures, so callers need no change. Any translation unit that includes the fake's header now also pulls in the helpers header, which is harmless.

For testing, the existing tests that seed values with PutString or PutDword and read them back with StringOf or DwordOf should pass unchanged. StringOf should still return nothing for a missing value, and a freshly created nested key should still have no sub-keys and no values. The real check is a full build with the stricter warning turned on.